Several sources and tests have lines that run past the project's column limit, and short bodies are packed onto one line. These files should be reformatted to one consistent style, with no change in behaviour, so that the code is easier to read and review.

In this header, ViewWeights::Kpp puts its bounds check and its throw of std::out_of_range("KPP row not read") on a single line that runs too long. The declaration of WeightFile::ReadLeafWeights also puts three parameters on the first line. The other changed files have the same problem: long declarations, conditions, push_back calls and array initializers, plus one-line struct and if bodies. Some lines that are currently wrapped would fit within the limit and get joined. All of this points to running the formatter across the tree under a single line-length limit rather than hand-editing a few spots.

Nothing semantic should move. The Kpp condition keeps checking n < 0, m >= KppFeatureCount and rowStart[m] < 0 in that order and throws the same message. Only the body of the if gets its own line. The ReadLeafWeights signature keeps the same types and order, so callers need nothing. The existing tests should simply still pass. The only test edits are reformatting, and no new test is needed. A build plus the current suite is enough to confirm that behaviour is unchanged.